In write_chars, the steps that end a phrase (write the pending span up to the terminator, end the line, reset the word count, go back into a gap and restart the span after the terminator) appear twice: once for the multi-byte middle dot and once for single-byte terminators. The two copies can drift apart. A phrase end should behave the same way whichever terminator causes it, with no change to output.

Right now write_chars repeats the same five steps in two places. In the UTF-8 branch, when read_utf8_char gives middle_dot, c.p already points past the character, so the span is written up to c.p - ch.length. In the CharClass::Terminator case, the span is written up to c.p, and then c.span = ++c.p both moves past the one-byte terminator and starts the new span after it. Both paths call end_line, set c.words to 0 and set c.in_gap to true. I want these steps in one helper that takes the start of the terminator, on the understanding that c.p has already moved past it.

The helper has the same shape as the middle-dot path, so the single-byte case has to change to fit: advance c.p first, then pass c.p - 1 as the terminator start. The span should still end at the terminator byte and start again just after it, so the output stays the same. Tests should pin that down. A middle dot and an ASCII terminator should each end a line and drop the terminator, and text that straddles or directly follows the terminator should begin the next line. Adjacent terminators should also produce the same lines as before.